Band identification in the main window does nothing today: choosing a band and asking to identify it gives no result. It should sum the chosen band's records into a spectrum file, run nuclide identification without freezing the GUI, show the found nuclides in the list and write a report, with one folder per band under the export identify folder.

Right now MainWindow::identify(double, double) is an empty stub in the source, so no spectrum is built and no job runs. There is an IdentifyModule that takes 1024 counts, a FWHM, the user-library flag and a path. Its creator moves it to a thread, connects started() to doIdentify(), and releases both once resultsReady fires. So the header needs the module and job includes and two new slots: identResults(identify_results_t) for the result and finishedIdent() for cleanup. A user can start a second band before the first finishes, so one identifyModule pointer plus identifyFolder is not enough to know where a result belongs. I keep an IdentifyJobs collection that maps each running job to its folder, and I release a job's entry only when it finishes.

For tests I expose identifyFolderValue() and identifyJobsPending(), so a test can wait until no jobs remain. The test should check the folder name pattern. It should check the spectrum.spc contents for a band: the summed live and clock times, the summed counts per channel, and the FWHM line taken from the band's last row. It should also check the nuclide list and the report.